Opening a large DBF is slower than it should be. For every record, the class text (the second field) is copied into a fresh string just to look it up in the class index and then stored. That cost grows with the record count. The file should load faster, while the class list and the per-record classes come out exactly as before.

Today `procopendbf` builds a `std::string` for each record's class from `shape.table.cell(r, 1)`, or an empty one when the table has only one field. It asks `classIndex` whether the class is already there, adds it if not, and only then moves the string into `shape.recclass`. That is a copy per record. Each lookup also probably waits on memory the index has not touched yet. I plan to store the class in `recclass` first and pass a `string_view` of that stored entry to the index. While the current record is looked up, I can ask the index to prefetch the next record's class, read cheaply through the reader's `peekText`. I still need to check that `recclass` entries do not move as the container grows, since the index now sees views of them.

`peekText` returns raw bytes with no code page applied. For non-ASCII classes these can differ from the converted cell, so they are only a hint and never a key. I skip the prefetch on the last record and for one-field tables. An unreadable record just returns an empty view. I move `classIndex` into the `try` block so it is gone before the class entries are made. Tests should pin down identical `classlist` and `recclass` for ASCII and non-ASCII classes, a one-field table and a stop partway through.